Proxy settings are written straight through the database query layer with a loose map of string keys, and tests do the same, so every caller has to know the storage layout. Proxy configuration should be owned by the application settings, so callers and tests work with a typed proxy value and one place handles persistence.

At the moment the test for the proxy label builds a map keyed by PROXY_TYPE, PROXY_HOST_NAME, PROXY_PORT, PROXY_AUTH_LOGIN and PROXY_AUTH_PASSWORD and passes it to query->saveProxySettings, asserting that the save succeeds. The test setup therefore depends on the raw column keys and on the query object. With proxy handling moving into AppSettings, the test should describe the proxy as a QNetworkProxy carrying the same type, host, port, login and password, call AppSettings::setProxy, and then call AppSettings::saveProxySettings to persist it.

One edge case matters. The form is meant to read the stored row, not an in-memory value held by AppSettings, so I call AppSettings::resetForTesting after saving to drop any cached state. Without that, the test could pass even if the form never touched storage. The rest of the test stays the same: the proxy widget starts hidden, and a click on proxyLabel should open it with the stored values. The other callers of the old query method probably need to move to the new API as well, and I still need to check them.